The renderer comparison test always forces a full rebuild of every buffer on every line. Because of that, it cannot catch stale decoded state once the renderer relies on stores to mark what changed in VRAM and the palette. The comparison should also be able to run a frame the way real play does, rebuilding only what is asked for, and still check each line against the reference.

CompareFrameWithReference draws a frame through DrawFrame. For each line it runs the optional beforeLine hook, then sets RenderDirtyFlags to 0xFF before RenderLine and compares the result with ReferenceLine. Setting every bit means every rebuild and every drop of cached data happens on every line. That includes the whole-memory bit, which makes the renderer throw away its affine texels and reconvert the palette. So a test that stores to VRAM or palette RAM from beforeLine never exercises the path where only the stored parts are marked. A missed mark would go unnoticed.

I'll add a rebuildEveryLine parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the flags are left alone and only what stores and the rest of the code mark takes effect. Tests should pass false together with a beforeLine that writes VRAM or palette RAM partway through the frame. They should check that those lines still match the reference, which probably means writing through the same store path the CPU uses so the marks are set. The header comment needs updating to describe the new mode.